Command-line option parsing reports failure through a bool return plus a std::string error passed in by reference. Every option handler has to declare a scratch value, check the bool and copy the result into place, so a single option costs several lines of boilerplate and it is easy to forget to set the error. Option reading should return a value-or-failure result instead. Error messages must stay as they are, and handlers should shrink to about one line per option.

Right now ArgumentReader::TakeValue writes into a caller's string and an error out-parameter. RefuseValue fails only when a flag was given "=VALUE". Callers such as ParseOne in the window options declare a local string, call TakeValue, then call a parser like HistoryBound::ParseOption that has the same out-parameter shape, and only then assign into the options struct. The parsers in the headless options (ParseInterval, ParseFormat, ParseServeAddress) are moving to return Result<T>. So the reader should follow: TakeValue returns Result<std::string> and RefuseValue returns Result<void>. The message texts stay exactly as they are ("needs a value (NAME VALUE or NAME=VALUE)", "takes no value, not ...").

To drop the repeated take, parse and assign sequence, I'm adding a templated TakeValueInto(into, parse). It takes the value, runs any callable that maps the text to a Result, and assigns into the target only on success. On failure it passes along the first reason and leaves the target untouched. A one-argument overload uses an identity parse, so it works for both string and optional<string> targets. I keep it a template in the header rather than taking a std::function, so plain function names like HistoryBound::ParseOption can be passed directly. The header needs support/result.h and <utility> for std::move. Tests should check that a missing value gives the same message, that a failed parse leaves the target unchanged, that an inline value wins over the next argument, and that RefuseValue still rejects "=VALUE".